Two test harnesses each keep their own hand-written array listing every graph command. A newly added command would only be exercised if someone remembered to update both copies. The full list should live in one place, next to the command enum, so the harnesses always try every command.

This file drives a random mouse session. Its default branch picks a command from a local array, kCommandes, journals it and runs it with ExecuterCommande. Another harness has an identical local array and loops over it to run every command. Both arrays list the sixteen enumerators of Commande by hand, from NumerotationTopologique to Kruskal2Max. Nothing ties them to the enum, so a new command would go untested until someone updated both copies.

I'll define one inline constexpr array, kToutesLesCommandes, in the header that declares the enum and ExecuterCommande. Both harnesses will use that array. Because it is inline, the definition can sit in the header without clashing across translation units. In this file I delete the local array and draw the index with Tirer(std::size(kToutesLesCommandes)). The order is unchanged, so for a given seed the sequence of drawn commands and the journal stay the same. I'd rather keep an explicit array than loop over enum values: the enum has no count marker, and a cast range would quietly break if someone reordered the enumerators. A static check would be worth adding, comparing the array's size to Kruskal2Max + 1, so a forgotten entry fails at compile time.